A design file that ends mid-block or mid-payload, or that holds more gridlines than a design may, opens without any notice. Saving it then quietly replaces the whole file with only the part that was read. The user, the dump mode and the export modes should all be warned where the file was cut.

Today ReadResult carries an error, the accepted-invalid flag and the file version, with newerVersion() as the only after-open warning. A read that stops inside a block or payload still returns ok(), and the caller has no way of knowing the design is partial. I'll add a cutShort flag and a cutAt offset: the first byte that did not make it into the design, which is the start of the cut block or payload, or the first gridline ignored. This works like the newer-version warning rather than becoming a failure, because the part before the cut is still worth opening. I also need to reword the readDesign comment so that "read to its end (or to where it was cut short)" replaces "the whole file was read".

The reader has to set both fields. The GUI open path, the dump mode and the export readInto each warn through a shared cutShortWarning message. Tests should pin cutAt for a cut inside a block, one byte into a block, inside points, inside text, inside an old payload, inside gridlines, inside a picture's name, and a payload claiming 2 GiB. They should also check that the cut record is kept without its payload, and that too many gridlines per axis sets the same flag.